The main view and the parameter editor dialog each own a QTimer. The view drives the drive session's periodic poll with it, and the editor uses its own to check the link. Because the timers are built in, a test cannot step them by hand. It has to wait on wall-clock time or skip the poll paths entirely. I want both periodic callbacks to come from a clock source that the owner of the view passes in. Tests could then fire ticks deterministically and check whether the timer is running. Production behaviour and periods should stay as they are.

Right now CNolvaServoView holds a QTimer member. In the constructor I set its interval to DriveSession::kTimerPeriodMs and connect timeout to OnTimer. OnInitialUpdate starts the timer if isActive() is false, the destructor stops it before detaching the session observer, and TimerRunning() is inline and returns isActive(). CParaEditDialog does the same thing with kPollMs and CheckLink, and starts its timer in the constructor. Nothing here can be driven without a real event loop and real time.

The project already has a Ticker abstraction in base/Ticker.h, with a TickerSource that makes a ticker from a period and a callback. That ticker has Start, Stop and Running. A test can supply a source whose tickers fire on command, so I'll use it. The alternative would be to expose the QTimer or add a test-only hook that calls OnTimer, but that leaves the real timer running and tests nothing about start and stop. Injecting the source through the constructor keeps the view honest. The view holds a unique_ptr<Ticker>, and it also keeps a TickerSource& so it can hand the same source to the editor dialog it creates in OnParameterEditor. The dialog gets a TickerSource& parameter and a linkCheck_ ticker, which it starts where the QTimer used to start.

Initialisation order matters. timer_ is built after session_ in the initialiser list, so the member has to be declared after session_. Its callback captures `this`, which is fine as long as the ticker doesn't fire until Start. The destructor still stops the ticker first, and the unique_ptr then destroys it before session_ goes away. TimerRunning can't stay inline once the header only forward-declares Ticker, so I move it to the source file. For the same reason the dialog needs a destructor defined out of line. The QTimer include leaves the header. Every caller that constructs the view has to pass a source now, and those call sites still need a look.

Tests should pin down a few things. The ticker starts idle, and TimerRunning() reports true after OnInitialUpdate. A second OnInitialUpdate doesn't restart it. A manual tick calls OnTimer, and the editor's tick runs CheckLink. Both tickers are asked for the same periods as before, kTimerPeriodMs and kPollMs.